The source that synthesizes the thud sound and writes the WAV file does not match the project's formatting style. In `Thud`, a wrapped multiplication puts its operator at the start of the continuation line. In `WriteWave`, the trailing comments on the header-field calls are padded to one wide column instead of sitting just past each statement. These spots would be rewritten whenever the formatter runs, so they add noise to future reviews. The file should be brought into line with the formatter's output, with no change in behaviour or in the bytes written.

In `Thud`, the `rattle` term is a sine at 310 Hz times a decay of `exp(-seconds * 18.0)`, scaled by a 31 Hz modulation factor. The expression is split over two lines, and the `*` begins the second line. The formatter the project uses probably wants binary operators to end the broken line instead. So I will move the `*` to the end of the first line and keep the continuation aligned under the start of the expression. The operands and their grouping stay the same, so `samples[i]` is computed exactly as before.

In `WriteWave`, the header writes for format chunk size, PCM, mono, byte rate, block align and bits per sample all carry trailing comments pushed out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `PutLittleEndian(out, kRate, 4)` call splits these into two groups. The first three calls then align their comments one space past the longest of them. The next three align theirs one space past `kRate * 2, 4);`. I follow that grouping rather than picking a single hand-chosen column, since that choice would just be undone the next time the formatter runs.

Only whitespace and the position of one operator move, so there is nothing else to update. I have not checked whether other files in the project still need the same treatment. The useful check is that the formatter leaves this file unchanged afterwards. A test should also confirm that the generated WAV output is byte-for-byte identical before and after the change.